Print jobs are recorded once and then drawn again for the preview, the printer or a PDF, but paper size and orientation get lost along the way. A template that switches to landscape or sets a paper size gets it recorded, yet the page the recording reports keeps its old extent, so layout after the switch is wrong. When the job is redrawn, every page comes out on one paper. Templates also cannot place a Windows metafile on the page or send a file unchanged to the print queue. Each page should print on its own paper, and both of these operations should work.

Today RecordingCanvas::setPaperSize and setLandscape only push an op and do nothing else. pageWidth and pageHeight keep returning the extent the canvas was built with, so a template that asks for a paper size or turns the page still lays out against the old page. replay does forward these ops to the target, but the printing side wants each page's paper known before that page begins. The real device needs its layout applied before newPage, which a replay that reaches the op mid-page cannot supply.

I therefore make the recording update its own page as it records. setPaperSize records the op and then, for positive width and length only, sets the extent: length across and width down if the canvas is currently landscape, otherwise the reverse. setLandscape records and swaps the current extent only when the orientation actually changes, then remembers the new one. Setting the same orientation twice must not swap twice. Reported sizes carry no margins, which the header comment now says.

Rather than have PainterCanvas rediscover the paper by replaying, I add pageSettings, which walks the ops once. It keeps a running setting. At each BeginPage it starts a new entry from that running setting, and any size or orientation op met before that page's EndPage overwrites that entry. So a setting made while a page is drawn applies to that page, and one made between pages carries into the next. A paper size converts dots to inches with dpiX_ and dpiY_. It is skipped when either dimension or either resolution is not positive, which leaves "no size" as zero inches. Orientation stays -1 until set. The painter can then apply an entry before each newPage, falling back to a base layout.

Metafile and RawFile become recorded kinds holding the path in op.text, and replay forwards them. rawFiles collects raw paths in order so the printing code can hand them to a real queue only. Tests should check the following. Landscape then a paper size reports a swapped extent. A zero paper size leaves the extent alone. Repeating setLandscape(true) does not swap back. pageSettings gives a mid-page change to the current page and a between-page change to the next. Pages before any setting report defaults. Replay also needs a check that it forwards metafile and raw-file ops.